Stepping a distribution forward through a chain is slow for large step counts. Each step does a plain sparse product, so long runs of steps over the same chain cost full price every time. This happens both in step_distribution and in the horizon solver. I want stepping to be faster whenever the same chain is stepped many times in a row. It should honour the caller's chosen computation path and give the same distributions as before.

Right now step_distribution does one step_product on the SPARSE_CHAIN for every step. Brent's cycle detection can cut the loop short, and STEPS_WORK_MAX guards against runaway work. Nothing is set up ahead of time, though, so whatever the chain's structure allows is redone on each step. The fix is a preparation phase. prepare_steps looks at the chain once, given how many steps will be taken and a path selector, and fills a CHAIN_STEPS. After that, take_step replaces step_product inside the loop. The loop, the cycle finding and the work limit stay as they are.

step_distribution therefore needs a new path parameter, and every caller has to pass one; I still need to check all the call sites. The horizon solver is the harder case because chain_at can return a different chain at each step. So there I count how long the run of the current chain lasts, bounded by set->steps. I prepare only when the chain changes, and I reset the old CHAIN_STEPS first so that two sets of groups are never held at once. Tests should compare the results against the old step_product results for every path. They should also cover chains that change partway through a horizon, runs of length one, and cases where the cycle is found early.